The pixel-heavy frame benchmark runs a pass over the tile side at every pixel count. To do that it draws one frame in advance and reaches into the renderer's software picture with a const_cast to set its tile wish. That ties the benchmark to the renderer's internals, which are being reworked, and it multiplies the runs. The benchmark should measure only the pixel counts, using whatever the renderer picks by itself. Its header should say plainly that it reports real time next to the processor time of all threads, the software renderer's included.

Today BM_BildMitPixeln builds its pixel vertices, then calls pZeichnen->Zeichne() once before timing so that the Points batch has a picture. If state.range(1) is positive and GibBild() returns one, it const_casts that PunktBild and writes range(1) into lKachelWunsch. ArgsProduct then crosses the pixel counts 0 to 1000000 with tile sides 8, 16 and 32. Two things are wrong with this. The benchmark has to include PunktBild.h and cast away const to change a setting. And the extra dimension triples the runs, when what we want now is a picture of the whole frame at each load.

The renderer is changing under it. PunktBild gains a copy path for a window that holds only its clear colour, which uses its own aKopie and aFertig buffers and a bit per finished pixel. It also gains lPixelJeAufruf, and the upload goes through Lade with a row stride. The tile size is therefore only one tuning input among several, and sweeping it from outside no longer says much. So I drop the warm-up Zeichne call, the cast and the include, and I register the five pixel counts with Arg. Exploring tile sizes can wait for a separate benchmark if it is ever needed.

MeasureProcessCPUTime and UseRealTime stay as they are, and I reword the header comment to match: real time, with the processor time of every thread beside it, so the renderer's helper threads are counted. Dropping the warm-up call means the first timed iteration also pays any first-use setup of PasstZiel's buffers. That setup probably washes out over the iterations, but it is worth checking. Running under Xvfb with and without `taskset -c 0-1` remains the way to compare.